In the export panel, typing a wildcard name such as "*" and pressing Return should filter the file list and write nothing, the way any file panel behaves. Right now there is no way to test that through the real dialog, because the test double for file panels only hands back canned answers. Tests need to drive the actual save dialog while still recording what was asked.

The fake panels class in the test helpers answers saveFile by noting the suggested name and the prompt, then returning the next queued entry from saves, or nullopt when the queue is empty. That suits most tests. For the wildcard behaviour, though, the part under test lives inside FileDialogPanels::saveFile, which loops on a typed pattern, applies it as a name filter and waits for a real name. A canned return can never reach that loop. So I am adding an optional pointer, savesThrough, to another Panels. When it is set, saveFile still records suggestedName and the prompt, then hands the title, name, filters and prompt to that panel.

I am choosing this over a second fixture because the window setup stays the same and the change to the fake stays small. Only saveFile gets forwarded. confirmOverwrite and the other methods keep their fake answers. The test sets the pointer to a local FileDialogPanels and resets it to nullptr before that object goes out of scope. It should check that exactly two panels appear, that the second one shows the pattern as its selected filter, and that the file written is the second typed name.